SoundSystem::mix runs every tick, and each time it builds a fresh vector for the sounds that keep playing, which allocates per tick. The sounds still playing should be kept in place instead. Their order must stay the same, and so must the stop and volume notifications sent to the backend.

Right now mix walks playing_. For each sound whose endTick is set (>= 0) and reached, it calls backend_->stopped. For every other sound it checks whether the volume or pan has changed, counting two NaNs as the same value, and calls volumeChanged if so. The survivors are moved into a local vector `still`, which then replaces playing_. That costs a new buffer on every tick, and the old storage is thrown away. I'll switch to the usual compaction: loop by index, keep a `kept` counter, move survivors down to playing_[kept] only when kept differs from i, and erase the tail once the loop ends. This keeps the order, and playing_ keeps its capacity from tick to tick.

I'm using an index loop rather than std::remove_if because the predicate would have to call into the backend and also update volumes. Putting those side effects inside a remove_if predicate is murky. One edge case is a self-move when nothing has been dropped yet, and the kept != i guard prevents it. I still need to check whether any backend callback can add to or remove from playing_ while mix is running. With the old copy, that kind of reentry was partly shielded; with the index loop over playing_.size() it would misbehave. A test should stop sounds in the middle of the list and check that the survivors keep their order, that stopped gets the endTick, and that a NaN volume doesn't trigger volumeChanged.